Today an import stages its rows in a scratch SQLite file on disk. The reader then reopens that file, and the file is deleted once the last reference goes. If that staging path cannot be created (for example, a directory sits in its way), the import yields no rows. The staged rows should be kept in memory and handed straight to the reader, so a blocked or unwritable staging path no longer stops an import. A leftover file at that path should still be removed.

Right now the Exterior entry point removes the staging path and builds a TDataBaseFile on it. It creates the schema, runs the converter, and lets the destructor commit or build indexes, finalize the insert statements and close. TXMLExterior then reopens that same path with its read pragmas. The disk is only a relay between two owners of the same data. When the open fails, CreateDB is logged and every fetch comes back empty. I want TDataBaseFile to open ":memory:" through a constructor that takes only the log folder, sharing the open-and-pragmas code with the path constructor. It also needs a way to end the staging exactly as the destructor does (commit if in a transaction, otherwise create indexes, finalize the inserts) and then give up the connection instead of closing it. I'll have the destructor call that same release step and close whatever comes back. After a release that is null, so the destructor is harmless. The insert pointers are nulled so nothing is finalized twice.

A second TXMLExterior constructor takes the handed-over connection and logs if it is null. It still keeps the path so the path gets deleted at the end. Exterior must build the database outside the converter's scope, because the converter has to finish before release. Tests should check three things: no file exists during the import, rows survive an extra AddRef/Release, and a blocked path still gives 8 rows with an empty log. The CreateDB logging should now be tested directly on the file constructor.